Today the app can only export colours to a file; there is no way to save the whole scheme and open it again later. Users want to save a scheme as a document and reopen it exactly as it was, with the window title naming the document and flagging unsaved changes. Closing with unsaved changes should ask before anything is lost.

The File menu in setupMenus starts with "Save Colors to File" on Ctrl+S, and nothing else there loads or stores a scheme. The document handling itself goes in its own source file, with openDocumentFromDialog and saveSchemeAs as the entry points. What is left here is wiring them into the menu. I put "Open..." on Ctrl+O and "Save Scheme As..." on Ctrl+Shift+S ahead of the colour export, with a separator between. That keeps Ctrl+S where it is, and the two document commands stay apart from the export. The object names mnuopen and mnusavescheme follow the existing pattern, since the tests drive menus by those names. The icons use menuIcon with a QStyle fallback, the same as the other entries.

The test should save a scheme, reopen it in a second window, and check that what the window shows and its title match the first. It should also check that the modified marker follows undo. A broken or palette-only file must leave the second window untouched and show a message saying why. When a changed document is closed, Cancel keeps the window open and Discard closes it.